Packing a batch's legal-move lists always hands the index copy to the worker pool, even when the batch is tiny. Waking the threads and waiting for the slowest one can cost more than the copy itself, especially on a loaded machine. Small batches should be copied faster, with the same output.

Right now write_indices always calls pool.run over all count lists. Each list's uint16 slots are widened into indices at offsets[i], which is cheap. For an ordinary batch this probably takes microseconds. The fixed cost is waking every worker and waiting for the last one to finish, and if the OS hasn't scheduled one of them yet, that wait can be long. So small copies lose time to the pool. I'll pull the loop body into a lambda, copy. If offsets[count], the total number of indices, is below a threshold, I'll call copy(0, count) directly on the calling thread, and otherwise pass the same lambda to pool.run. Deciding by total indices rather than by count makes sense, because the work grows with indices, not with the number of lists. I'll expose the threshold, 1 << 16, as a public constant so a test can size a batch against it.

The output must be identical on both paths. The test should build a batch large enough to reach the pooled path: opening lists mixed with empty lists for finished games. It should run with both 1 and 2 threads, check that the total is at least the threshold, and compare sampled lists against the expected order. It should also check that the slot just past the end stays untouched. The existing tests probably already cover the small, inline path.